The layout tests for the Create New Subdirectory and Change directory dialogs each look up their bulletin board by hand and check its class, width and height with separate assertions. The child widgets in the same test already go through the shared layout check. This duplicates logic the shared check already holds, and it makes the two board checks read differently from everything around them. The board's class and size should be checked the same way as every child. What the tests verify should stay the same: board class, the 320×290 and 280×125 sizes, and initial focus on the text field.

Today both `CreateDialog.LayoutTitleAndLabels` and `GotoDialog.LayoutTitleAndLabels` do the same thing. They call `named(shell, "dir_bb")` or `named(shell, "goto_bb")`, assert the result is non-null, compare `XtClass` to `xmBulletinBoardWidgetClass`, fetch `XmNwidth`/`XmNheight` into `Dimension` locals and compare them to 320/290 and 280/125. After that they call `check_layout` for the children, and later they reuse the `board` local to read `XmNinitialFocus`. The size and class checks for the board are exactly what `check_layout` already does for each row it is given. The children's rows already use zeros in some size fields and `nullptr` for text where those are not being checked.

I want the board to become the first row of each `check_layout` table. For the Create dialog that row is `{"dir_bb", xmBulletinBoardWidgetClass, 0, 0, 320, 290, nullptr}`, and for Goto it is the same with 280 and 125. This lines up with the other cleanup in the test support: repeated patterns are folding into helpers such as `dialog_boxes`, `check_holds_grab`, `StderrCapture` and `InDirectory`. Keeping a hand-rolled block beside a table-driven check is the odd one out. I could add another helper just for "check a board's size", but `check_layout` already covers it, so a new helper would only add surface.

Edge cases follow from how `check_layout` treats its row fields. I'm giving x and y as 0 for the board. That is either an intentional check that the board sits at the shell's origin or a "don't check" sentinel. I need to look at `check_layout` to be sure which, because a 0 meaning "skip" versus a 0 meaning "must be 0" changes what is pinned. Either way, the width and height of 320/290 and 280/125 are nonzero, so they are compared. The text field is `nullptr`, so no label text is checked for the board.

The `board` local goes away, so the focus lookup has to change too. Each test will call `named(shell, "dir_bb")` or `named(shell, "goto_bb")` directly inside `XtVaGetValues`. The explicit `ASSERT_NE(board, nullptr)` disappears. I should confirm `check_layout` fails cleanly when a named widget is missing. Otherwise the later `XtVaGetValues` could run on a null widget if the board were absent. If `check_layout` only records a non-fatal failure, a missing board would still reach that call, and that is worth checking.

The test should still pin the board's class, its exact size, and the initial focus on `dir_c_tf`/`goto_tf`, with nothing weakened. The rest of the child rows and the `check_popup_shell` title and size checks stay as they are.